When FechaCupom closes a coupon and no payment row is accepted, it still reports success. The printer never gets the end command, so the coupon stays open. The driver meanwhile returns True and writes its own values over the host's result array. With the receipt flag set it also tries the receipt that follows the coupon, and the counter read that follows can cancel the open coupon. I want a closing that did not end the coupon to fail. It should return False, log why, leave the result array as it was and leave the coupon open for the host to deal with. The same should hold when the printer refuses the slip footer's end.

Today, in the no-payment case, the closing sends only Bematech_FI_IniciaCierreCupon and then reports True. It fills oleRetorno with 0, the coupon number "000123" and an empty third slot, as though the coupon had ended. The printer's Documento is still "cupom". Once the receipt flag (slot 4) is on with a totalizer and a value, the later steps make things worse. The non-fiscal receipt would be refused while the coupon is open. The counter read afterwards would cancel the coupon, which is why CuponsCancelados has to stay at "0000".

I want a single decision on whether the printer actually ended the coupon, made before the receipt, the counter read and the result writing. I'll track the end in three states. If it was not sent because no payment was accepted, I log "ERRO!!! FechaCupom: nenhum pagamento aceito; o cupom continua aberto" and return false. If the return analysis accepted it, the coupon has ended. If the slip footer sent the end, that end is not analysed, so I ask the printer its state through Bematech_FI_VerificaEstadoImpresora rather than assume. I could try to re-derive this from the payment loop alone, but that misses the slip case, where the printer can answer "not executed". Reading the status there is the only honest source. When it fails, the log line is "a impressora não encerrou o cupom". I'll need the status header and the Latin-1 helper for the accented log text.

The existing test that expects True from the empty payment set is renamed and its expectations are flipped. Its new version seeds oleRetorno[1] with "host" and checks that the value survives, that the log line appears, and that Documento stays "cupom". A second test sets the receipt flag and checks that no RecibimientoNoFiscal or CancelaCupom call happens. The slip test scripts TerminaFechamentoCupom to be refused and expects False with the coupon left open.